The queue-edit test that checks edits go out one command at a time relies on the fake server answering commands it was never told to answer. Each edit command should get an explicit empty reply, so the test stays deterministic and does not depend on unscripted server behaviour.

EditsSendOneCommandAtATime connects and runs backend->edit with a remove of several queue items. That edit probably issues player_queues/delete_item, move_item, play_index or clear commands, and it waits for each reply before sending the next. Nothing scripts those commands on the server, so the test leans on whatever the fake server does with an unknown command. I still need to check what that is. It may be an error reply, a late reply or none at all. Any of these can stall or fail the edit in a way that depends on timing.

My fix is to script all four commands, before connectNow, with Script::result(u"null"_s). A plain null reply is enough, because the edit only needs each command to finish. I prefer this to adding waits in the test, since it removes the reliance rather than hiding it. It also matches the other test fixture, where events are now delivered and waited on explicitly. The test should still check the order and the one-at-a-time sending of the commands.